Two settings tests claim more than they check. The failed-save test points the record at a missing folder, so it never shows that a failed save of the same file leaves that file whole, nor that a later save writes the newer choice once the problem is gone. The copy test only says in a comment that copies do not write the file when they go out of scope. Both claims should be checked for real.

Today FailedSaveKeepsTheRecordAndTheOldFile makes the save fail by setting s.path to "missing-folder/settings.dat". The save then targets a different file, so finding the bytes of "settings.dat" unchanged proves nothing about the original file. To fail a save of the very same path, I can create a folder named "settings.dat.tmp". As far as I can tell, that is where the save puts its temporary file before it replaces the target. The test checks that startLevel stays 12 and that the old bytes are untouched. Then it removes the folder, saves again, and reads the file back through a fresh Settings("settings.dat", "ff") to confirm 12 was written. That covers the retry, which a missing folder never could. Both mkdir and rmdir go behind ASSERT_EQ, so a setup failure cannot pass itself off as a save result. The later case, where the path itself names a folder, stays as it is.

In OnlyTheOwningRecordWritesTheFile, the copy and the assignee change startLevel to 2 and 3. The only check that neither writes on destruction is a comment. I capture the file's bytes right after the owner's successful save and compare them once the inner scope closes. A failure message names the likely cause. The owner's own save on delete, with its newer difficulty, still follows.